The export tool and the server each carry their own copy of the same two helpers. One reopens a book from its file at an offset with its archive password, skipping any member whose password fails instead of prompting. The other writes a time as a UTC "YYYY-MM-DDThh:mm:ssZ" string. The OPDS catalog has a third copy of the date helper. These copies can drift apart. There should be one shared way to reopen a book per thread and one shared way to format dates, used by the export tool, the server's EPUB download and the catalog alike.

In the export tool, the `ToolBook` class opens a `TReadOnlyFileStream` from the book's offset to the largest `std::int64_t`. It sets `OnPassword` to skip, opens the archive and then sets `Password`. `source.open` is a lambda that builds one of these from `bookPath`, the offset and the password. The server's `FileBook` does the same thing line for line. `modifiedOf` formats `st_mtime` with `gmtime_r` and `strftime`, and so do the server's `isoDate` and the site's `IsoDate`. I am moving the opener into the export library, next to `ExportEpub`, as `BookFileOpener`. It returns an `OpenBook`, and the date formatting goes into the page-frame code as `UtcDateTime`.

I am returning a ready `OpenBook` closure rather than exposing the class, because every caller only wants a factory. The closure takes the path and password by value and moves them into its captures. The export tool's lambda captured `bookPath` by reference and the server's captured `source` by reference, so each relied on those outliving the callable. Owning copies removes that reliance. The behaviour of each opened book stays the same: the same stream bounds, password skipping, and the order of opening and then setting the password. The declaration's comment should say that a failing member is skipped and never asked for.

After the move, this file no longer needs `<limits>`. `modifiedOf` keeps its `stat` fallback to 0, which `UtcDateTime` turns into the epoch. A test should pin down `UtcDateTime` on a known time and on 0, for example 1970-01-01T00:00:00Z. It should also check that two calls of the opener give independent archives that read the same entries.